Writing a large output through the chunked output buffer is slow because the sink is called on the caller's thread. Each time a chunk fills, producing the output stops until the sink has written it, so making and writing never overlap. I want an opt-in mode where later chunks are written on a thread of the buffer's own while the next chunk fills. Chunks must still reach the sink in order, and a failure must still end all further writes. Separately, producers such as the base64 line writer should be able to build output directly in the chunk rather than copying it in.

Today there is one buffer. `Drain` resets the put area and, if there are bytes and `ok_` still holds, calls `sink_` on them right there. `xsputn` hands whole chunks of the caller's bytes straight to `sink_` when the put area is empty. `sync` is just `Drain()` mapped to 0 or -1. `Rewind` resets the put area and calls `unsink_`. Every sink call blocks the thread that is producing the output. For a large message going to slow I/O, that means encoding and writing take turns instead of running together.

I'll add a `background` constructor flag, off by default, so existing users see no change. The design is double buffering with a single writer. A `Writer` struct holds a mutex, a condition variable, the chunk pointer and its size, a `failed` flag, a `stop` flag and the thread. When a chunk fills, `Drain` waits until the writer is idle, hands it the current buffer, and swaps in `spare_` to keep filling. Because only one chunk is ever in flight, memory stays at two chunks and order is preserved without a queue. Both the thread and `spare_` are created lazily, and only on a drain after something has already reached the sink (`sunk_`). So the first chunk is always written on the caller's thread, and small outputs never start a thread.

Some writes have to stay on the caller's thread, behind whatever the writer holds. One is the flush path (`Drain(true)`). The other is the case in `xsputn` where the caller's own memory is handed on without a copy: that memory belongs to the caller, so I can't give it to another thread. Both go through a `SinkNow` helper. It calls `WaitForWriter`, then the sink, then marks `sunk_`. `WaitForWriter` blocks until `data` is null and copies a writer failure into `ok_`. With that, a refused chunk stops all later calls exactly as the synchronous path does. An exception thrown by the sink on the thread counts as a failure; it is not allowed to escape.

Lifetime needs care. The thread captures `this` and calls `sink_`, so the destructor sets `stop`, notifies and joins before the members go away. Copying has to be deleted. `Rewind` must wait for the writer before `unsink_` runs, or it could take back a chunk that is still being written. `sync` drains with flushing and then waits, so a successful flush really means every byte is with the sink. The header comment should promise that the sink runs on one thread at a time and that each call finishes before a flush, rewind or destruction.

For in-place output I'll add `Space(size)` and `Commit(size)`. `Space` returns null if `size` is larger than the capacity. It drains if the room left is less than `size`, and returns `pptr()` only while `ok_` holds. `Commit` advances the put pointer. `WriteStreamAsBase64Lines` can then `dynamic_cast` the stream's rdbuf and encode each group straight into `Space(blockSize)`. When there is no such buffer, no space, or the stream is not good, it falls back to a block that is now allocated only when first needed.

The tests should run the existing write-size rows, all but the 257-byte one, in both modes and check that joined output and chunk order are identical. The synchronous rows keep the check that 39 full chunks reach the sink before the flush, with none written elsewhere. With 10000 bytes in 256-byte chunks written in pieces smaller than a chunk, background mode should write exactly 38 chunks on another thread: all but the first chunk and the flushed remainder. The refused-chunk test should also run in background mode, writing byte by byte so chunks actually go to the writer. It should still see exactly 2 calls, including after `clear()` and more output.